Packing the main window's background into compressed bands of rows goes through Qt's PNG writer. Before writing, that writer asks every installed image plugin, which loads them all into memory. That defeats the point of packing, which is to save memory. The background should stay losslessly packed and small without any plugins being loaded, and packing and unpacking should stay quick.

Right now pack() copies each BandRows-high slice of m_whole and saves it as PNG into a QBuffer. paint() then decodes only the bands a dirty rect crosses. Saving as PNG sends Qt through its plugin lookup, so every installed image plugin gets loaded. The same cost turns up wherever pictures are read by format guessing, and that is why the new OpenPicture helper is appearing alongside this. For the background I don't need a file format at all. I'll store each band as RGB888 bytes, with every byte after a row's first pixel replaced by its difference from the same channel one pixel to the left. The smooth gradients then come out as mostly zeros, and qCompress at level 1 handles that well. I'll squeeze the result, because qCompress leaves room for the worst case.

PNG carried the band's width and height inside it, and raw bytes don't. So the header needs an m_width, set when packing. Each band's height follows from the uncompressed size divided by the row bytes. The last band can be shorter than BandRows. If the uncompressed size is empty or not a whole number of rows, unpacking should give back a null image, and paint has to cope with that. A test should pin down a round trip that is exact to the pixel, including a short last band.